When a survey is exported to SIMA, some lots can end up with coordinates whose enclosed area does not match the figure's calculated area. This usually happens because a joined side was typed with a different length from the side it joins. Today the export simply reports success, so the user hands over a file with wrong lot shapes and gets no hint that anything is off. The export should still write the file. The completion message should then warn about and name the affected lots, and each affected lot should also be reported individually.

ExportSima lays out the development, asks simaBytes for the file contents, and either fails with a Message or replaces the file. After that it always pushes an Information message saying the file was written, with the path. Nothing checks whether the coordinates written for each lot enclose the area the chain table calculated. If a joined side's length was entered inconsistently, the layout follows the joined geometry, not the sides the area came from, so the lot's shape is silently wrong.

The check belongs where the coordinates are actually formatted. The writer knows each lot's points as written, so it can compute a shoelace area from those strings and compare it with the Area cell. Redoing that in the exporter from the geometry would duplicate the point dedup and ignore rounding. So the writer will return a SimaFile carrying the bytes plus the names of lots off by more than kLotAreaTolerance relative to the calculated area, and simaBytes becomes simaFile. In ExportSima I swap the variant type, take .bytes for replaceFile, and build the success text from lotsOffArea.

The failure is a warning, not a reason to stop. The file is still written and the outcome stays Finished, but the icon switches to Warning when any lot is off, and the message appends a short explanation. A large survey could have many bad lots, so the message names only the first five, joined with "、". After that it adds a count of the rest as "ほか N 区画", keeping the dialog readable. Every lot is still listed one by one in result.notices. I need std::min, hence <algorithm>. Edge cases: an empty list must leave the message exactly as before with the Information icon. A zero or unparsable area cell makes the tolerance zero, which is probably fine to flag.

Tests should pin down that the full-capacity bench survey exports with no lots off and empty notices, and that the written coordinates still give distinct points. I'd also like a case with a deliberately mismatched joined side. That export should finish, use the Warning icon, name the lot in the message and produce one notice per off lot.